The plus/minus report lists booking circles in raw byte order of their names. Umlauts, ß and mixed case therefore end up in places a German reader does not expect. The circles should appear in proper German alphabetical order, matching the other lists and reports that show circle names.

Query_PlusMinus_Sql groups its totals by T_BKreis.BKName and orders the result by the same column. Both use SQLite's default comparison, so a name such as "Ärzte" sorts after every plain letter, and upper- and lower-case names are kept apart. I could fetch the rows and sort them in C++. But the page is built straight from the query's row order, and the related queries for the income/expense reports, the export, the circle combo and the client list are getting the same DE collation in SQL. So I attach COLLATE DE here as well, to the ORDER BY and also to the GROUP BY, so grouping and sorting compare names the same way.

That GROUP BY choice has an edge case. If DE treats two spellings as equal, for example by differing only in case, their amounts would merge into one row. I still need to check how DE compares before relying on this. DE also has to be registered on the connection before this report runs, or SQLite rejects the statement. A test should pin down the order of circles whose names contain umlauts and mixed case, and check that the per-circle sums stay correct.